If the updater crashes or is killed partway through installing files, the program folder can be left half old and half new, and nothing puts it right on the next start. A package with a bad record or two records for the same target can also be partly applied before it fails. Installs should stay all or nothing even across a crash, with the old program restored before anything runs. Tests also need a way to interrupt an install at each step.

Today InstallUpdateFiles copies each file beside its target, checks it, then renames it over the target, keeping the old file as ".bak" until the new one is in place. Rollback lives only in memory, in the bBackupMade and bCommitted flags of SStagedFile. If the process dies midway, those flags are gone, and the folder keeps a mix of old and new files. Records are also checked one at a time while files are being staged. I want a durable journal that lists the planned changes before any rename happens. Then the next install, and main() at startup through RecoverInterruptedUpdate on ProgramFolder(), can undo a cut-short install from what is on disk.

Planning becomes a separate pass. The records become SPlannedFile entries with targets relative to the program folder, which is why TargetFolder now returns a relative path. Any refused record, or two records naming one target, rejects the whole package before any file is touched. The header comment has to describe this new order. To test crash recovery without real crashes, I add an optional afterEachChange callback that runs after each change to the folder. A test can then stop at every step, run recovery, and check that each old file is back byte for byte. Tests should also check that a duplicate target and a refused record leave the folder untouched.